Several test files each capture what a print or listing function writes to a FILE*, and each does it differently. One uses open_memstream, one reads into a fixed 256-byte buffer, and one only keeps the first 4096 bytes. The Engine tests keep their own private copies. The tests should share one capture helper that reads the whole stream and reports failure the same way everywhere.

Right now the Engine test file defines its own readFile(FILE*), which rewinds the stream and reads it in 4096-byte chunks. It also defines printed(), which opens a tmpfile, runs the print callback and returns the text, or an empty string if the callback does not return 0. Other suites repeat this by hand with weaker variants. The HFA listing resizes a 4096-byte string to one fread. The bin-function test reads at most 255 bytes into a char array. The Prj test relies on open_memstream. So long output can be cut off, and the three tests behave in three different ways.

I'll move both helpers into the shared ktest library next to readFile(path). The FILE* overload and the path overload can coexist. printed() will also return "" if tmpfile() fails, instead of passing it a null stream. In the Engine file I'll keep `using ktest::printed; using ktest::readFile;` so its existing calls still compile without edits.

The other call sites move to ktest::printed and drop their manual tmpfile, rewind and open_memstream code. The HFA test now asserts the listing is not empty, and the bin-function test checks the text with ktest::contains. The Prj printer loses its EXPECT_EQ on the return code, so a failed print there now shows up only as empty text. The header also needs <cstdio> for FILE. Tests should check that the captured text appears in full and that a failing printer yields an empty string.